Uninstalling currently deletes the whole install folder. Anything the user put into it, such as notes, exported files or extra tools, is lost without warning. Uninstalling should remove only what the product installed there, plus the main program's "Cache" working folder. Everything else should stay, and so should the folder if something remains in it.

This must not count as a failure. The user should be told that the product is gone and the folder was kept. Older installations that hold nothing but the product's files should still go completely, as they do today.

Today `run` takes the install folder away whole, together with the updater's folders beside it, and only afterwards drops the product's store key. The guard in `isRemovableFolder` only checks that the folder is named "ZEFA", holds the uninstaller and is not the root, the home folder or above it. Nothing distinguishes the installer's own files from files the user added. A whole-tree removal therefore takes the user's files too. The `removeFolder` hook, platform::removeTree by default, is built for exactly that whole-tree job.

I want the installer's record of what it put down, the InstallList, to drive the removal. Listed files and links go as they are. Listed folders go only once they are empty, deepest first. "Cache" goes with everything in it through `removeFolder`. After that the list itself goes, and the install folder goes last if nothing else is in it. An installation made before lists were kept has no record. For that case I build one from `payloadNames()` plus "Cache" as a folder, so such a folder that holds nothing else still disappears as it always did.

The obvious shortcut is to walk the list with path strings and the old `isWithin` prefix check. I won't, because a listed folder may meanwhile have become a link, or a mount may sit beneath it. Instead I open the path part by part with openat and O_NOFOLLOW, and I compare the device against the root's. ENOENT, ENOTDIR and ELOOP mean the entry is not there as listed, so it is skipped rather than reported. An entry that now stands as the other kind, a folder where a file was listed or the reverse, is left alone. A non-empty listed folder is kept silently, since it holds something of the user's. `holdsHome` moves onto platform::isInsideFolder, and `isWithin` goes. I'll have the eligibility check defer to an `isProductInstallation` test, which the header comment now names, and I still need to confirm where that test lives and what it checks.

The interface has to change. `run` gains an optional `folderKept` out-parameter, filled from a private `removeInstalledFiles` that returns whether the folder stayed. A kept folder is not a problem, so `run` can still return true. `main` must choose between `reportUninstalled` and a new prompt, `reportUninstalledFolderKept`, so the prompts file needs that function. The header comments for `removeFolder` and `isRemovableFolder` need rewording, because folders are no longer always removed whole. I should also check that the store key is still dropped when the folder stays, since the product itself is gone at that point.

Tests should pin down several cases:
- A user's file survives, the folder stays, `folderKept` is true and `run` returns true.
- Listed files and an empty listed folder vanish.
- A kind-swapped entry and a link in the path are left alone.
- A legacy installation with only payload files and "Cache" goes whole.
- A failing `removeFolder` on "Cache" reports a failure.
- The staging folder of an update killed mid-way, which I can produce with a forked child that never destroys its StagingFolder, is removed.
- Data-folder links still go as links even when they point at the home folder or at one that holds it.